Turning a raw path into text someone can read is repeated in several places: the exclusions list, scan titles, file icons, deletion plan rows and scan progress lines. Each repeats the same decoding by hand. Gather it in one place so every view decodes paths the same way.

Today showPaths in the exclusions settings builds each row's label by wrapping the stored std::string in a QByteArray and passing it to QFile::decodeName. ScanTarget::title, FileIcon's lookUp, DeletionPlanModel and both scan progress views do the same thing, some of them after a displayPath call. That is duplicated, and a later change to how undecodable bytes are shown would have to touch every copy. I'm adding a small shared helper, pathText for a raw path and shownPath for a location-shortened one. Each caller switches to it and drops its QFile include.

In showPaths I still need the QByteArray bytes, because it goes into Qt::UserRole and is later matched against the selection. So only the display text changes, and the tooltip still copies item->text(0). A test should show that pathText gives the same string QFile::decodeName gave for a non-UTF-8 name, so the excluded-path labels don't change.